Labels drawn upright over a picture show a fringe of the ground colour around their glyphs, because they are smoothed while the rest of the canvas text is not. Label text should be crisp, with no fringe, so that it matches other canvas text and sits cleanly on pictures.

LabelFont builds a QFont from a FontChoice. It sets the family, bold, italic, underline and strike-out, and sizes the font from Height: a negative value is a pixel size, a positive one is the cell height, and zero means the point size. It never sets a style strategy, so Qt's default antialiasing applies. Smoothed glyph edges blend with whatever ground the label is rendered on. When that layer is laid over a picture, the blended edge pixels show up as a halo of ground colour. The task says the kit's other canvas text is drawn unsmoothed, so labels are the odd case.

My fix is to set QFont::NoAntialias on the font inside LabelFont. That way every label path gets the same treatment without touching the paint code. The trade-off is jagged edges at large or italic sizes, which I accept for consistency. A test should render layers with no picture loaded, for example the 128 x 128 default-font preview keyed by its bottom-left pixel. It should then check that only the ground and the text colours appear, with no blended edge pixels.